The progress sink reaches into process-wide singletons. It counts files in the global run statistics, reads the global settings to decide whether the meter is shown, and draws through a global meter. Its tests therefore have to reset settings, run state and the meter, and install or remove a meter capture, in both setup and teardown. That makes the tests order-sensitive and tedious, and it ties the sink to one global run. The sink should work on the statistics, settings and meter that its owner hands it, so tests can build their own and check them directly.

Right now `ProgressSink` takes only a key-check callback. Inside `notify` it grabs `runStatistics()`, and `countNotScanned` bumps `runStatistics().filesNotScanned`. The meter branch checks `settings().showMeter` and `meterWillDraw()`, then calls `meterShow(scanProgressText(item, value))`. Nothing in the class says what it depends on, so the test fixture compensates. Its `SetUp` calls `resetSettings`, `resetRunState`, `setMeterCapture(&meter)` and `resetMeter`, and a matching `TearDown` undoes all of it. The `Counters` loop calls `resetRunState()` between cases. If any step is forgotten, state from one test leaks into the next.

The same reshaping is going on around this file. The meter is becoming a `Meter` object that holds a `Settings` reference and a capture pointer, with `show` and `willDraw`. The summary is becoming a `Summary` built from settings, search flags, run state and statistics. So the sink should follow suit. Its constructor will take `RunStatistics&`, `const Settings&` and `Meter&` ahead of the key-check function, and it will store them. `countNotScanned` and `notify` will write to the stored statistics. The meter condition will read `settings_.showMeter && meter_.willDraw()` and call `meter_.show`. The counting logic and the 4/5/6 code filter stay exactly as they are. Only where the data lives changes. I considered keeping the globals as default arguments, but that keeps the hidden coupling and gives two ways to build the sink, so I'll pass everything explicitly. The production caller that builds the sink probably needs updating to pass the real run's objects, and I still need to look at that call site.

In the test fixture I'll hold a `Settings`, a `RunStatistics`, the `MeterCapture`, and a `Meter meterLine{settings, &meter}`. The sink is built from `stats, settings, meterLine` plus the lambda that counts key checks. Declaration order matters here: members initialize in order. `settings` and `meter` must come before `meterLine`, and `stats` and `meterLine` must come before `sink`, because each holds a reference to the ones before it. `item` is still filled in during `SetUp`. `TearDown` goes away entirely, since no global is touched any more.

One subtlety is that the `Counters` loop resets by assigning `stats = RunStatistics()`. That resets the very object the sink refers to, not a copy, so the sink sees the reset. The `MeterFollowsTheScan` case sets `settings.showMeter = false` on the fixture's own `Settings`. The sink and the meter both hold a reference to that object, so the change takes effect without rebuilding either one.

The tests should pin down three things. First, each notify kind/code moves the right counter on the injected `stats`. Second, repeated notifications for one entry count once, until `beginItem` resets the flags. Third, key checks happen only for progress reports, and counting still happens when the key asks to stop. The meter text should appear only for codes 4–6 while `showMeter` is set, and not at all once it is cleared. All assertions will read `stats.filesScanned` and its siblings directly instead of going through `runStatistics()`.